Every write call on CvGraph (wall posts, links, comments, likes, notes, albums, photo uploads, events) repeats the same multi-line construction of its graph operation: the URL from the target id plus a connection name, the operation kind, the id to report back, and an empty trailing argument. The repetition makes these methods noisy and easy to get subtly wrong when a new write is added or the construction changes. I want that shared setup expressed once so each write method states only what is special about it. Observable behaviour of every write must stay exactly the same.

Right now each write method on CvGraph first checks its arguments (empty id, empty message, invalid dates and so on) and returns false early. It then builds a CvGraphOp inline from QUrl(d->pathJoin(id, connection)), the matching CvGraphOp::Operation value, the id again, and an empty QString(). Only after that does it add its own parameters or headers and hand the op to d->runOp. Eight methods follow this form: writeToWall, writeLink, writeComment, writeToLikes, writeNote, createAlbum, uploadPhoto and createEvent. The only things that differ between them are the connection string ("feed", "links", "comments", "likes", "notes", "albums", "photos", "events") and the operation kind.

Nothing is broken, but the duplication is the problem. Each copy wraps across two lines, and the reader has to check every time that the id passed as the reporting argument matches the one used in the path and that the last argument is still empty. If the way a write op is constructed ever needs to change, eight places have to be edited in step. I am not sure what the trailing empty QString means, so I pass it through unchanged rather than read anything into it.

I plan to add a small static helper on CvGraphPrivate, pathOp(id, connection, kind), that returns the op built exactly as the inline code does now. I will declare it in the private header under the "Writes" section next to readUpload, with a one-line comment. It can be static because it needs no instance state. The only thing it relies on is pathJoin, which it calls without an object. That compiles only if pathJoin is itself static. Probably it is, like applyLocale beside it, but I need to check before relying on it. I considered a broader helper that would also call runOp or take a parameter map. I reject that because the methods differ too much after construction: writeToLikes conditionally adds "method", uploadPhoto sets multipart headers, and createAlbum handles privacy. Returning the op and letting each caller continue keeps every method's special handling visible where it is.

The early argument checks stay where they are, before the helper is called. So an empty id still returns false without building anything, and readUpload in uploadPhoto still runs before the op exists. Since the helper returns by value and each caller assigns it to a local named op, all the later setParameter, setParameters, setHeaders and runOp calls remain untouched. There may be other places in the file, such as reads or deletes, that construct ops in a similar way. I will look at them, but I will only switch the ones that genuinely match path, kind, id and empty string.

No other callers need to change, since the helper is private and the public CvGraph API is unchanged. The header declaration is the only other edit.

A test should confirm that behaviour is identical. For each write method, given a valid id, the dispatched op should carry a URL equal to pathJoin(id, connection) for the right connection string, the expected Operation value, the id as its reported identifier, and an empty final field. The same parameters as before should also be present, for example "method" set to "delete" for an Unlike and "source" prefixed with '@' for uploads. The tests should also check that invalid inputs still return false and dispatch nothing.